The stepped run loop over a program's prepared form keeps the steps array and the instruction-to-step index at hand for the whole run. Only a few rare paths use them: the initial lookup, resuming after a canonical instruction, and the for-loop fallback when the loop cell is null. Holding both live for the whole loop takes registers the hot dispatch path could use for the steps' cells. I want the rare lookups to stop claiming that space, with the same behaviour, errors and interrupt accounting as now.

Right now run_steps caches two pointers at entry, steps and index, taken from prepared.steps.data() and prepared.index.data(). It uses them in three places. The first is finding the starting step from p->pc. The second is the canonical fallback, where after run_instruction the pc is clamped to p->count, rejected with ERR_INVALID_INSTRUCTION if it is negative or its index entry is negative (inside a call's operand slots), and the run then moves on to steps + index[p->pc]. The third is for_next_step, which, when the increment is done and the loop cell is null, continues at the instruction s->at + 2 + p->code[s->at].a. None of these is on the fast step-to-step path. Still, the two locals live for the entire function, and in a loop this large with computed gotos that probably means two registers are pinned or spilled for values that are rarely read.

I'll add a small inline helper next to prepared_form. It takes the prepared form and an instruction number and returns the step, indexing prepared.index and then prepared.steps with size_t casts. At p->count that yields the End step. All three rare sites will call it, and the two locals go away. The negative-index check in the canonical path reads prepared.index directly, because it needs the raw entry and not a step. I'd rather reload through the prepared reference than hoist the pointers differently, because the compiler can then rematerialize the lookup only where it is used. The cost is an extra load on paths that already run a whole canonical instruction.

The helper has no checks of its own, so the order at the canonical site matters: clamp first, then test pc < 0 and index < 0, then look up. Tests should keep behaviour pinned: a start at a nonzero pc, a canonical instruction that jumps to or past the end, one landing in operand slots (the error case), and a for loop with a null loop cell that falls back to one instruction at a time.